The payment-applying code carries loose ends. Each applied line keeps the concept's ASIENTO2 link, which nothing seems to use. A document whose concept is not defined is not refused cleanly. Complement-account postings and tenders on a clerk-typed account have no test. Some lines run past the column limit. I want these tidied so the payment structures say what they hold and the complement path is pinned down.

Today `AppliedLine` holds four link strings. `applied_document` fills `counter_link` from `links[0]` (ASIENTO2) along with the receivable, interest and complement links. As far as I can tell, only the last three feed the posting, so I will drop `counter_link` and its assignment. I still need to search the project to confirm nothing reads it. A comment will name ASIENTO4, ASIENTO6 and CXC_COMPL for the three fields that stay. `PaymentTender`'s single-line comment on account, document, voucher and authorisation is too terse, so I will spell out when each is filled: CUENTA for methods with an individual account, DOCUMENTO for a cheque or deposit number, VOUCHER and COD_AUTORI for a card. In `PASADOC`, `read_document_concept` can come back empty and is then dereferenced. I will refuse with "El concepto … no está definido" before using it, as the payment concept check already does.

A test should pin the complement path. I set COMPLEMENT on the ND concept and add a TR method with INDIVIDUAL, then pay a 100.00 dollar invoice with a 50615.00 TR tender. With no account the payment is refused with "Debe completar la Cuenta Contable de la Forma de Pago: TR". With account 1-01-01 the voucher balances and every line is in CO. The nets are -100.00 on 1-02-01, -50515.00 on 1-02-02 and 50615.00 on 1-01-01. The excess-note test's last assertion is convoluted and proves nothing, so it goes. I will also rewrap over-long lines in the neighbouring files.